When I tick the coordinate-list outputs (original and geographic lists) after running the analysis, the next grid computation serves the analysis's cached points. It does not write the lists the way a run without an analysis would. The lists should come out identical to those of a run that reads the files: the original and geographic lists of both source and target. The cache should still stay valid and serve a later run that writes no lists. Without this, the output depends on whether an analysis ran first.

Today GridRun::loadPoints first drops a stale analysis (lAnalyseGueltig is cleared when analysisServes() fails). If lAnalyseGueltig still holds, it takes eng.pKoordQuelle, eng.pKoordZiel and aPunkteQuelle from the cache and skips reading the files. The coordinate lists are written as the files are read, so a run taking the cache has no reading to write them from. Ticking CHECKORGOUT or CHECKGEOOUT after the analysis therefore cannot produce the lists a fresh run writes.

The simplest fix is to make a run that writes any list read the files, and leave the cache untouched. I compute whether CHECKORGOUT or CHECKGEOOUT is checked and only serve from the cache when neither is. I prefer this over emitting the lists from the cached data. That would need a second writer that must stay byte-equal to the reading path. It would also have to cover lists the analysis never produced. I also choose not to invalidate lAnalyseGueltig, because the next run that writes no lists should still be served. The comment on analysisInputs needs to state this second condition.

Existing fixtures set CHECKGEOOUT in SetUp, which would now stop every run from using the cache. So I set it only around BUTANALYSIEREN and clear it after. The test runs the analysis, ticks both lists and runs NTV2BERECHNEN. It checks that the files were read, that all four stamped LSX files exist, and that the OrgSource list holds the expected point line. It then unticks both and confirms the cache serves (no file read). Finally it invalidates the analysis, ticks again, and checks that the lists match byte for byte.